The rule-language test file checks `ruleWordOk`, `ruleValueOk` and `ruleQuotedOk` on their own with hand-picked strings. It never shows that a rule field which passes those checks survives being saved as a policy and parsed back. The wanted outcome is coverage that proves every rule field round-trips through the policy service, rather than a separate predicate check that can drift from it.

Today the rule parse tests include `WhatAWriterMayPutWhere`. It asserts that `ruleWordOk` accepts "r-1_x.2" and rejects things like spaces, semicolons, braces, quotes, a leading '#', tabs and DEL. It asserts that `ruleValueOk` rejects empty text, leading or trailing spaces, semicolons, newlines, quotes and '#', and that `ruleQuotedOk` rejects quotes, '\n' and '\r'. These are only predicate answers. Nothing ties them to what the saved file actually parses back to.

The policy service test is gaining `rule_lang.h` and a fake policy module that answers getPolicy's entry and statement walks, with `<` and `&` escaped in values. There, every rule field can be written in its place and read back from the parsed saved file. That test is the better home for these cases, so I drop this test here rather than keep two copies. The policy-file tests below stay as they are. I still need to check that the policy test actually exercises each rejected character class. It should pin both that accepted fields read back unchanged and that each rejected one is refused.